Batch replace can grow the text without any bound. When the replacement is longer than the searched string and there are many matches, the output string keeps growing past what the editor can hold. Replace should stop building text once it reaches the editor's capacity limit, the same way other text-generating commands are now being bounded.

Both replacePlain and replaceScanning build a fresh QString. They append the untouched slices and newString for each match, then append the tail of the input. The loops stop only when matches run out (at < 0) or when pos reaches n. Nothing checks how large out has become, so a short pattern replaced by a long one in a large buffer can produce a string far beyond the editor's capacity. The shared capacity header already offers pastCapacity, and the tab/space and line-insert code is moving to it, so I'll use it here too rather than write a separate size check.

I'll add !pastCapacity(out) to each loop condition. Then the trailing tail must not be appended after an early stop: in replacePlain only when at < 0, in replaceScanning only when out is not past capacity. The returned count then covers only the substitutions actually made. Presumably the caller's replaceSelection rejects the oversized result and reports it, but that still needs a look. A test should pin down that an expanding replacement over a large input stops near the limit instead of growing without end, and that normal inputs produce the same results as before.